Looking up a tool in a band, or a band in a bar, by its key checks the key against every existing entry. Each key add also checks for duplicates, so building a band of many keyed tools and then asking for each one gets slow fast: 10,000 tools took 2.2 s and 20,000 took 9.0 s. Keyed adds and lookups should cost in proportion to the number of keys. Their answers must not change, including the case-insensitive matching, the errors for duplicate, missing and empty keys, and the order of tools and bands.

Today a keyed lookup in the toolbar model walks the tools of a band, or the bands of a bar, in order. It compares each name to the key without regard to case and returns the first match. Adding a keyed tool or band runs the same walk to reject a duplicate. So filling a band with n keyed tools and then asking for each by key does quadratic work. The timings I want to record beside the growth test show this: 2.2 s for 10,000 tools and 9.0 s for 20,000. The fix is probably a keyed index kept alongside the ordered list in the band and bar collections. The ordered list still answers by position.

The risk is that an index answers differently from the search it replaces. The key it stores has to fold case exactly as QString's case-insensitive compare does, and plain lower-casing does not do that. Some examples: Greek final sigma against capital sigma, the Kelvin sign against K, the titlecase digraph ǅ, "Straße" against "STRASSE", the ligature ﬁ against "FI", and characters outside the basic plane written as surrogate pairs. I still need to confirm which folding the compare uses and key the index with that same folding. I won't reason it out case by case.

The errors have to stay the same as well. An empty key is never found. Adding a band with an empty name is an InvalidCall. Adding a duplicate tool or band raises KeyAlreadyExists. A failed lookup through Tools or Bands is an InvalidCall, and find returns null. A tool may be added with an empty key, which is never taken, so several empty-keyed tools can exist side by side. The index must leave them out rather than treat them as one key. When a match exists, find has to return the same object that the ordered list holds at that position.

So the first test drives random adds and lookups in many rounds from a fixed seed. It uses keys made from a list of awkward bases, with each character randomly upper-cased, lower-cased or left alone. Every answer is checked against a plain ordered search with Qt::CaseInsensitive compare: errors on add, find results, and errors from Tools and Bands. At the end it checks every tool and band by position and by its lower-cased key. That pins both order and identity. A property test against the obvious search catches folding mismatches better than hand-picked cases do, though I still include the known troublesome characters in the bases.

The second test pins cost. It uses the shared growth helper, running each shape in a forked child. One shape adds n keyed tools to a band, and the other adds n bands to a bar. Each then looks up every key written in a different case, "TOOL%1" against "Tool%1". A wrong answer inside the child ends it with a nonzero exit, so a broken index cannot pass the growth check by being fast. Each child builds the bar 512 times so the work at small n is long enough to measure, while the key set stays small enough to sit in the caches. Otherwise cache effects would pass for algorithmic growth. I run each shape five times.

I also need to check any other path that renames, removes or re-keys tools or bands, so that the index can't drift from the list. The new tests include Growth.h and random, and they add comments to the file's header.